In the Advanced > Language menu, choosing the language that is already marked does nothing. The language file is not rewritten and the labels are not rebuilt. That matters because the file can be out of step with the marked item, and picking the marked language is the natural way to put it right. The items should keep looking like radio items, with exactly one marked (the chosen one). Choosing any entry, including the marked one, should save it and relabel. Relabelling should also stop wiping the search box, so the user's search and the filtered list stay as they were.

The language menu is built with AppendRadioItem, and ToolBar::OnLanguage only runs when the menu delivers an event. Under GTK, activating a radio item that is already on is dropped by the toolkit. Picking the marked language from the real menu therefore never reaches OnLanguage, and the main frame never saves the language or relabels. I can't fix that inside OnLanguage, because the handler is never called. Synthesising events from somewhere else would only hide the real path. The item kind has to change instead. A check item always activates, and gtk_check_menu_item_set_draw_as_radio on its underlying GtkCheckMenuItem keeps the round radio look. This needs the gtk header and probably assumes the wxGTK port, since it reaches into GetMenuItem().

With check items the toolkit no longer keeps one mark for me. Clicking an unmarked entry checks it but leaves the old one checked. Clicking the marked one toggles its mark off. OnLanguage already unchecks languageCode_; it now also has to check the chosen code. When both are the same code, the uncheck followed by the check leaves exactly that item marked. Both calls stay guarded by FindItem, because code can fall back to kLanguageDefault.

Separately, UpdateLabels calls ChangeValue(wxEmptyString) on the search box. That throws away what the user typed on every relabel, so I'll drop it and keep only SetDescriptiveText for the hint.

The existing test that asserts IsRadio() must change to assert draw-as-radio instead. A new test should drive the real menu with the keyboard, not post a command event, because the toolkit's own activation is what went wrong. It should start with English marked, a German language file and a stale label. It should then check that the file holds "58", the label reads "Refresh" again, only English is marked, and GetLanguageCode() is English.